Several test files each keep their own small loader for the setups shipped with the project, such as demo.json and minimal.json. Each copy builds the path from the resource directory, loads the file, reports a failure and installs the scale provider. The copies have already drifted: some return null when the load fails, others keep going with a failed load. I want one shared way to load a shipped setup for tests, with the same failure reporting and the same unit scaling everywhere. Tests should no longer need to know how loading and scaling are wired together.

In this file, the anonymous namespace holds a helper named Shipped. It joins ORVEX_RESOURCE_DIR, "/setups/" and the file name, calls axis::LoadSetupFile, and records EXPECT_TRUE(r.ok()) with the error text. On failure it returns nullptr. On success it calls orvex::InstallScaleProvider and hands back the setup. Every TypedValues test calls it and then checks ASSERT_TRUE(s). Those tests are ForwardAndReadBack, EachListedForwardConversion, AMovedRegister (which loads demo.json twice per iteration), TypedVoltagesSurviveManyCycles with minimal.json, and AValueThatFeedsNoRegister. The helper is the only reason the file includes compute/units_transmission.h.

The same body is repeated elsewhere with small differences. The shipped-setups test has LoadShipped, which matches this one. The Demo() helper, the editor fixture and the identification bench all call InstallScaleProvider on the result without checking whether the load worked first. That is the real cost of the copies: some of them are careful and the others are not. So I am moving the behaviour of this file's version, including the null return on failure, into one shared function, orvex_test::LoadShippedSetup, in tests/support/shipped_setup.h. Every caller then gets the careful behaviour.

I considered a test fixture base class that loads the setup in SetUp, but I am not doing that. These tests load different files, and some load two copies of the same file. The editor and identification code already have their own fixture and bench structures. A free function that returns a unique_ptr fits all of those call sites without changing their structure. I am also keeping the resource-directory macro inside the helper, so test files no longer build paths themselves. The editor still uses ORVEX_RESOURCE_DIR directly for its pictures, so that macro has to stay visible to it.

In this file, each call becomes orvex_test::LoadShippedSetup(name). The local helper goes away, and so does the units_transmission include, since nothing else here appears to use it. setup_file.h stays because it is still included here. The existing ASSERT_TRUE(s) checks still work because the result is a unique_ptr. The other callers also need updating. The shipped-setups test can add a using-declaration. The biquad test should assert on the pointer instead of on loaded.ok(). The editor fixture should call SetGuiModule only when the load succeeded, so a missing file shows up as a failed expectation and not a crash. The identification bench also needs the new header. The shared file has to be added to the test build; I still need to check how the CMake targets pick up sources.

For verification, the existing tests are the check. A good load has to give the same setup with the scale provider installed, or the typed-value round trips and the fixed-point test will change. A missing file has to produce one readable failure that includes the loader's error text, followed by a clean assertion failure on the null pointer.